A disk definition with `logicalextents 3` and `blocksize 4096` is accepted today, even though an extent mask cannot express three logical extents per entry. Such definitions should be refused with a message pointing at the `logicalextents` line, so that bad geometry is never used.

The validator computes `logicalPerEntry` from the block size and whether there are more than 256 blocks. It currently rejects `logicalextents` only when the value is below 1 or above that figure. Any count in between passes. But the count of logical extents per directory entry is what the extent mask encodes, and a mask is one less than a power of two. So a value like 3 fits the range yet has no valid mask. For a 4096-byte block on a small disk, `logicalPerEntry` is probably 4, so 3 slips through. I'll replace the range test with a check that the value is a power of two between 1 and `logicalPerEntry`, through a small helper such as `PowerOfTwoWithin`. Checking the range alone with extra special cases would miss other non-powers.

The refusal text now says the value "is not a power of two up to" the limit, while keeping the 16 KB explanation and `NotUsed()`. The value 1 remains valid, and out-of-range values still fail. The existing `logicalExtentsBeyondAnEntry` case should keep passing, though I still need to confirm it. I'll add a refusal case with `blocksize 4096` and `logicalextents 3`. It should pin the reported line to 9, which is probably the `logicalextents` line after the two inserted lines.